A tool window whose stored position came from a larger monitor, or from a screen that is no longer attached, reopens off-screen. Its title bar cannot be reached, so the user cannot drag it back. When a tool window is placed from its saved position, it should always land where at least part of it, including the title bar, is on some available screen.

Today bindToolWindow's observer moves the window to exactly the model's left() and top() whenever its pos() differs. Nothing checks those values against the screens that exist now. A position saved on a wide or high monitor, or on one since unplugged, puts the window somewhere no one can grab it. I want to adjust the target place before moving. I'll take the union of every screen's availableGeometry from QGuiApplication::screens(), because windows may span monitors and I don't want to force them onto the primary one. Then I clamp x so that a margin of 40 pixels of the window stays visible on either side. The left bound allows the window to hang off by its width minus that margin. I clamp y so the top never goes above the desktop's top, because the title bar lives there, and never below its bottom minus the margin.

There are edge cases. If no screens are reported, the union is empty and I leave the place unchanged. If the window and desktop together are narrower than twice the margin, the left bound can exceed the right one, so I use std::min to keep the clamp range valid; I do the same for a very short desktop. I compare against the clamped place so the observer doesn't move the window on every refresh. A test should set an absurd position such as 25000, -9000 on the model and check that a point slightly inside the window lands within the primary screen's available area. The QScreen include is needed in both places.